Mission 23's setup defines its own local struct for a spawn wave and spells out the whole spawner call field by field. It also creates the player and then marks it parked by hand. This repeats boilerplate that other missions probably share, which makes it easy to pass arguments in the wrong order. The mission should use the shared wave and parked-player setup instead, with the same behaviour in game.

Today this mission declares a `wave` struct (two corner points, heading, unit type, interval, maxalive, count) and builds `bomberwave` from it. It then calls `makespawner` with eleven positional arguments. Among them are literal 1 and 0 values whose meaning is unclear from the call. The player is created with `makeplayer(..., 0)`, stored in `playernum`, and then `actors[playernum].parked = 1` is set. Each mission carrying its own copy of this struct and call sequence invites drift, and a swapped interval or heading would compile silently.

I drop the local struct so `bomberwave` uses a shared `wave` type, presumably declared in a common header. Spawner creation becomes `makewave(bomberwave, voziro3)`, and the player comes from `makeparkedplayer`. I still need to confirm three things. `makewave` must pass the same extra arguments, namely the 1 and the 0, that this call used. The shared `wave` must keep the same field order so the aggregate initializer still lines up. `makeparkedplayer` must still set `playernum`, because the camera setup and later code may read it. A test should check that spawner1 spawns the same bomber type at the same interval, heading and maxalive, and that the player starts parked at `playerstart`.